The program takes preference-file and chart-trace options on the command line, but main does nothing with them. The preferences are never opened and no chart ever traces. Users need both options to take effect from launch, including on the first, root chart.

Right now main sets the resource path on `Data::share()` and then goes on to open the platform window. It never looks at `options.prefs` or `options.trace`, so the parsed values are lost. The fix is to open the preferences with `chart::Preferences::open(options.prefs)` and call `chart::enableTrace` once for each chart name in `options.trace`. That means including `chart/preferences.h` and `chart/trace.h`.

Order matters here. Charts read the trace setting when they are constructed, not later, so tracing has to be enabled before the root chart exists. I could turn it on after the window opens or once the run loop starts, but by then the root chart may already be built and would miss it. Putting both steps right after the resource path is set and before the window opens is early enough. I'll leave a comment saying why the placement matters. An empty trace list just does nothing.

I still need to check how `Preferences::open` handles a missing or empty path. A test should show that a chart named with the trace option at launch, including the root chart, actually traces.